The quote simulator always serves its history files whole. That means no test can check how the chart behaves when a downloaded history file is corrupt. We need a way to make the simulator serve a chosen history file damaged, and to restore it later. Tests can then pin down how the client recovers.

Right now the simulated quote server answers a history GET by looking the name up through historyFile. It returns the bytes, or a 404 for an unknown name. Nothing lets a test corrupt a file that is otherwise valid, so the client's handling of a bad download goes unexercised. I'll add a per-server set of damaged file names alongside the other failure toggles such as m_emptyNextKLine and m_sessionLostOnce. I'll also add a setter that puts a name into the set or takes it out, so the same call can both damage and restore a file.

For the damage itself I'll invert one cipher block, 16 bytes, rather than truncating or dropping the file. That way the length stays the same and the failure only shows up when the content is checked. A file shorter than one block needs a look. Control routes for damaging and restoring have to call the setter. A test should check that a damaged file is rejected and that the chart joins the data correctly once the file is restored.